The converter can only write capture files as listings, CSV, counters, headers or search matches. Users also want it to decode protocol frames: Modbus RTU, Modbus ASCII, or plain lines. They want these listed, as CSV, or counted, so bus traffic can be read without opening the program.

A new Decode form is joining the OutputForm enum, so the two switches over OutputForm in this file, in WriteForm and in WriteCapture, must name it. Otherwise the compiler probably warns about an unhandled enumerator, and a reader could not see why the case is missing. Decoding does not work from display lines. It reads the records directly, and its entry point is WriteFrames, which main calls in place of WriteCapture when the form is Decode. So both switches get an empty case with a comment that points to WriteFrames. This follows how Find is already handled in WriteForm, where the query-driven path lives elsewhere.

I am not routing decoding through WriteCapture's stream walk. That walk hands over laid-out CLines, and decoding needs no layout. Main also skips creating the GUI application and the font measurement for Decode. If Decode ever reaches WriteCapture, nothing is written for it, so a test should check that Decode output comes only from WriteFrames, and that the argument parser turns --decode into the Decode form.